Today the voice chain runs each layer's whole tick in turn: notes, read steps, voice starts and reads. So every layer's reads wait on steps worked out just before them. The layers' note following and step computation should all finish before any layer reads. Output and random draws must stay bit-identical.

Right now startVoices ticks the filter envelopes first. Then, for each layer, it calls VoiceLayer::tick, which takes the gates, drifts the notes, and starts voices. Inside renderVoices the increments for the continuing voices are computed just before the reads that use them. That serialises each layer's step computation against its own reads. I'll split the layer tick into two halves. followNotes takes the gates, drifts the notes, and computes the increments for the voices already sounding. It keeps them, along with the triggered flag, in the layer, since they can no longer be locals in renderVoices. playTick then starts voices and reads. The chain runs followNotes for every layer, then the filter envelopes, which use nothing from the layers, then playTick for every layer. I keep tick as followNotes plus playTick, so single-layer callers behave as before.

The edge case is a voice starting this tick. It takes its own step, so followNotes only needs increments when something is already sounding. The drift order must not change: followNotes still draws from randomState layer by layer in the same sequence. The test should run three layers whole in turn and three in halves side by side over many ticks, with gates opening and closing. It should assert equal randomState and bit-equal outputs. Sample data should vary frame to frame so that a wrong step would be audible.